When a batch runs a document's work away from the window's thread and that work wants to show a message, the message box is created off the GUI thread. Qt does not allow that. Such messages should appear on the window's thread and pause the work until the user presses OK.

Right now QtMessageBoxes::show builds a QMessageBox parented to QApplication::activeWindow() and runs it on whichever thread calls it. Batch processing probably runs a document's work on a worker thread, so the box gets built there. Widgets must live on the application's thread, so this either misbehaves or asserts. The caller also relies on show blocking until the user dismisses the box.

My fix is for show to check itself: if QThread::currentThread() differs from the application object's thread, it re-invokes itself on the QCoreApplication instance with Qt::BlockingQueuedConnection and then returns. Capturing text, icon and title by reference is fine because the connection blocks until the lambda finishes. Blocking also keeps the "wait for OK" behaviour. A queued-without-wait call would let work run past the message, and changing every caller would spread thread knowledge across the code.

The risk is a deadlock if the GUI thread is itself waiting on the worker. The batch side probably needs a look to confirm it keeps the event loop running. A test should call show from a QThread and check that the box appears on the main thread and that the call returns only after the box is dismissed.